The skin selection dialog has three problems. Pressing Enter or Esc while in it closes it, when it should be left only through its buttons or close box. A preview picture that cannot be found or read blanks the preview instead of keeping the last picture. The click sound's on/off test also needs to stay consistent with the other forms.

Today TFormSkin's setPicture clears the label whenever the image is null. A skin whose preview was not reached, or failed to load, leaves an empty box where the previous picture was. I'll make a null image a no-op, so the label keeps whatever it showed, and leave a comment saying so. The dialog's base class now has keepOpenOnEnterAndEsc(). I call it at the end of the constructor, after the tab order is set, as SelectionDialog does. A focused button still takes Enter, so OK and Cancel keep working from the keyboard.

clickSound checks PlaySounds == 1 inline. ConfigRecord now has soundsOn(), which holds that same rule, so I switch to it. Behaviour doesn't change, and the forms can't drift apart. A test should cover three cases. First, loading a null image after a valid one leaves the pixmap unchanged. Second, Enter or Esc pressed on the list leaves the dialog open. Third, a flag value other than 1 plays no click.